Every place that opens a helper shared library does the job on its own. The DSD decoder loader, the ASIO host thread, the FFT loader and the plugin host each build their own search list or call dlopen/dlsym/dlclose directly, with copied Resolve templates. The search order for bundled modules (the MARLIX_AUDIO_LIBDIR override, then the program folder, then the executable's folder) exists as near-identical copies. Any fix or platform change has to be made in each copy. Loading, symbol lookup, unloading and the candidate search should behave the same everywhere and be defined in one place.

Today the DSD decoder's Load builds a vector of candidate paths: the MARLIX_AUDIO_LIBDIR directory if it is set and non-empty, then ProgramFolder(), then the parent of /proc/self/exe. It dlopens each path with RTLD_NOW | RTLD_LOCAL. It resolves the seven dsd* entry points through a local Resolve template that reports success. It returns the filled TModule and leaks the handle on purpose, or calls dlclose and moves to the next candidate. The ASIO thread carries a near-identical OpenHostLibrary, and the FFT and plugin code call dlopen/dlclose directly, so the same logic lives in several places.

I'm moving this onto a shared owning wrapper, TDynLib in base/dynlib.h, along with a shared candidate search. In this file the loop goes over ModuleCandidates("dsdec.so") and constructs a TDynLib per path. It checks that the library opened before chaining Resolve calls. On full success it calls Release() so the module stays loaded for the life of the process, which keeps the current behaviour. On failure the wrapper's destructor closes the handle, so the explicit dlclose disappears. I still need to confirm that ModuleCandidates yields the same order and the same env-var handling as the removed code. I also need to confirm that Resolve returns bool, because the && chain depends on it. A plain OpenModule would not work here because I need to fall through to the next candidate when a symbol is missing, not only when the open fails.

Edge cases: a library that opens but lacks one symbol must be closed and skipped. Release must stop the destructor from closing the handle. A failed open must leave the wrapper false-y. The other users switch to the wrapper as well, and programfolder and fileutil move under base. Tests should cover the candidate order with and without the env var. They should also cover a partial-symbol library being skipped, and the successful module staying loaded after Load returns.